The operator log module's source no longer matches the project's formatting style. Several lines run well past the column limit: the operation-type option list in the constructor, some rows of the quick-query table, and the teacher/student user conditions. The local `Scheme` struct also opens its brace on the same line, which the rest of the code does not do. The related tests have the same problems. I want these files to match the formatter's output so they are easier to read and review, with no change in behaviour.

Behaviour is not the problem here; layout is. The constructor registers the operation-type filter with one `add` call whose option string lists every operation name, and that line is far wider than the rest of the file. The static `table` in `AddQuickQueries` has rows that run long: the weekly edit scheme and the weekly run scheme carry long description strings. In `AddLogConditions`, the two branches that filter by `MDU_TEACHER` and `MDU_STUDENT` each build an `InCondition` and concatenate a `UserMduID` clause on one very long line. The `struct Scheme` declaration puts its opening brace on the same line as the name, but the codebase elsewhere puts it on its own line.

These lines were probably written or edited without running the formatter, so they drifted from the configured style. I will run the project's formatter over the file rather than rewrap by hand. Hand edits would likely break the lines at different points than the tool does, and the next formatting pass would produce fresh noise. Matching the tool's output exactly keeps future changes to this file down to their real content.

The main thing to get right is that no string changes. The formatter wraps at argument and operator boundaries. It does not split the Chinese option list inside `QStringLiteral`, so the pipe-separated option string stays one literal on a continuation line. The table rows break between initializer elements, with the continuation aligned under the first element after the opening brace, and the trailing `false` or `true` separator flag moves to the next line where needed. The `+` concatenations in `AddLogConditions` break after the operator, and the continuation is indented so the `QStringLiteral` suffix still reads as part of the same expression. The SQL fragments and the scheme type lists such as `'OPER_ADD','OPER_DEL','OPER_MDF','OPER_PRT'` keep their exact text, so the conditions sent to the database are unchanged.

The same pass has to cover the tests that go with this module and the student module. In the operator log tests, the `Row` helper's parameter list and its long `INSERT` `FormatString` get wrapped. The trailing comments in `DateAndOperatorConditions` lose their extra alignment padding. The anonymous struct in the list-key test gets its brace moved. A stray double blank line between namespaces is removed. In the student tests, the long expected-condition strings are split into adjacent literals, which the compiler joins back together, so the expected text is the same. The empty `StudentModuleDb` body collapses to `{}`. Several long `Exec`/`FormatString` calls in the student fixture are rewrapped. Reformatting these together keeps the tree consistent in one pass.

A formatting pass can still hide a mistake, so I will check the edge cases. I need to make sure no literal got split in a way that changes its content. For example, the split test expectation for the `JLEFT(UserSession,3)='wx_'` subquery must join back with exactly one space where the break falls. I also need to make sure the adjacent literals in `FormatString` calls still form one format string with the same placeholders.

No new test is needed because behaviour does not change. The existing tests already pin what matters: the built-in schemes select what they say they select, the list keys become integer lists, and the student conditions keep their exact text. They must compile and pass unchanged in meaning. If the project has a format check, it will probably confirm that running the formatter again on these files produces no further edits.